The source is wrapped as if lines could not run past about 100 columns. Expressions that fit on one line are split across two or three, which makes the code harder to read and scan. The wrapping should follow a wider column limit, so that short calls and conditions stay on one line. This should hold across the library, the tests and the tools, and behaviour must not change at all.

The code is formatted for a narrower column limit than the project now wants. In this file, the character test in fileNameForKey, the SHA-1 call in hashedName and the qWarning in SingleInstanceGuard::listen are all broken early. Each would fit, or nearly fit, on one line at the wider limit. The same thing shows up in the region block parser, the window shaper and region block tests, the single-instance test, the splash window and the region dump tool. So this is a project-wide reflow, not a fix to one file. I'll raise the column limit in the formatter configuration and rerun the formatter over every source. Hand-editing a few spots would drift back on the next format run.

Only whitespace and line breaks may move. Where an expression is still too long, such as the plain-character condition here or the rectangle checks in regionFromBlock, it wraps again at the new width. The continuation keeps the leading || and the existing indent style. Tokens, string literals and the order of operands stay as they are. There is no behaviour to test, so the existing suites just need to build and pass unchanged. A format check in the build would stop the old width from coming back.